When a channel's stored Tone, CTCSS or DCS position lies outside the list the editor offers, the editor shows the first entry instead. Pressing OK then writes position 0 back, so the table changes even though the user never touched that list. The stored position should survive an edit unless the user actually picks something from that list. The editor's shared controls should also load and store a whole channel value rather than reading and writing table fields by slot. Then the rules that govern a channel apply in one place for both the editor and bulk changes.

Right now the shared controls work straight on the table. loadFlags treats fields 12..15, 31 and 32 as on when they equal 1. loadTonePositions reads each position with readSmallNumber and selects it only when it is below the list's count, otherwise 0. storeCommon writes fields 11..32 from the widgets. The trouble comes from that fallback. A combo box cannot show an index it has no entry for, so the store writes whatever currentIndex is, and an out-of-list stored value turns into 0 without the user doing anything.

I want each of the three lists to remember the stored index that fell outside it, along with whether the user has since chosen from that list. The store then writes the held index while nothing is chosen, and the list's own index once something is. I considered adding a placeholder entry for the odd value. I'm not doing that, because it would show a bogus choice and disturb dcsPosition and the list order. The "chosen" mark comes from QComboBox::activated, which fires even when the user picks the entry already shown. Picking it on purpose counts as a choice. For DCS, which is editable, textEdited on its line edit also counts. Holding only makes sense when the values come from the table, so loadTonePositions takes a holdOutside argument, and each load resets the held state. The range check also guards against a negative index, not just one past the end.

Moving to a Channel value changes the signatures. Tone on, CTCSS on and DCS on become a single toneMode, and loadFlags compares against ToneMode. loadOffset converts offsetHz to MHz directly, so mhzOfRun is no longer needed. storeCommon becomes a fill into a Channel, and the dialog encodes that channel. I split the frequency writing so the hertz value can be computed without writing digit fields, which the channel's txHz and rxHz need. The dialog has to load through channelOfSlot and keep the loaded channel. The bulk change should encode a channel and copy back only the fields it took. The editor still checks readNumber on the raw table for empty-byte runs when deciding what to hold.

Tests should cover several cases. A channel with an out-of-range CTCSS index, edited and OK'd without touching the lists, must keep that index. Activating any entry, including the one shown, must store the list's index, and so must typing in the DCS box. A load with holdOutside false must store the list position. Reloading must clear any earlier choice.